When another instance's clean-up removes our staging folder because its clock differs, the final rename of that folder into "Factory" fails with ENOENT. Unpacking then reports a bare file error that misleads. It should plainly say that the folder it was unpacking into was removed or replaced meanwhile.

Today unpackAll renames the staging folder onto the factory path with std::rename. If the rename fails, it accepts EEXIST or ENOTEMPTY when factory is already a directory, because then another instance won. Any other errno becomes "Factory: reason". The clean-up in FileInPlace::removeLeftoversIn is about to claim an old-looking folder by renaming it to a fresh temporary name before emptying it. Once that happens, our rename by the staging name finds nothing and fails with ENOENT. The generic reason for ENOENT would point at the factory name, which is the wrong thing.

So I treat ENOENT together with a staging object that is no longer ours (staging.stillOurs() false) as the claimed case, and report that the folder was removed or replaced meanwhile. An ENOENT while the staging folder is still ours keeps the generic message. The clean-up's own test pins the ENOENT on a claimed folder. staging.removeIfOurs() then correctly leaves the claimed folder alone.